The DNS name client ignores valid replies that repeat no question. Many servers answer SERVFAIL or FORMERR with an empty question section. Today such a reply counts as "not the reply", so the lookup waits out its whole timeout instead of failing at once. A plain A answer without a question is dropped the same way. Replies that repeat no question should be judged by their id like any other. Only a question-less NetBIOS answer still needs its owner name to match the queried name.

There is a second problem. Unrelated datagrams, or a receive that fails at once, make the client resend right away, so something on the path can drive our send rate. Those datagrams should be ignored without moving any resend earlier.

CheckReply first requires the query's id and a standard response. If the reply repeats a question, that question must match ours. When it repeats none, the code returns eNotTheReply on an error rcode or zero answers, and also when the asked type is not NetBIOS. It then does the same when DecodeQueryAndAnswer fails or the owner name differs. The result is that a question-less SERVFAIL, FORMERR or A answer is never ours. I want the id to decide. With no question, an error rcode or zero answers gives eFailed and a decode failure gives eFailed. The owner check stays, but only for NetBIOS types, because the owner name is the only thing tying a bare NB answer to us. A NetBIOS record with 4 data bytes and a NetBIOS error without a question both become eFailed. SetByMsg's NB branch now leaves pos at the record's data when rdlength is under 6. I am documenting that in the header and pinning it in a test.

DoQuery today does one Receive per send, with wait being the attempt's time. Whatever else comes back, the loop goes round again and sends. I am changing it to keep receiving until a fixed attempt end. A datagram that is not the reply is dropped and the remaining time is waited out. A zero return from Receive ends the attempt. A negative return, such as a closed port failing at once, sleeps out the rest of the attempt rather than spinning resends. I am not simply resending on each bad datagram, because that lets the sender set our pace.

For tests, the CheckReply table needs question-less A, SERVFAIL and FORMERR vectors, a wrong-id case and a no-answer case. The truncation sweep should include the new vector. The fake server needs a late wrong-id datagram and an echoed query. The timing checks should show that resends keep their schedule despite them. The ReplyVerdict comment and the DoQuery comment need updating too.